When a reminder popup closes with the "Kill_List" setting on, the schedule list should close too, but in the installed schedule it stays open. Only "Exec_List" opening works there. Both settings should work, and the popup setup should not drift out of step with the services it is built from.

Today the `InstalledSchedule` constructor builds a `PopupWindowContext` by hand. It copies settings, cues, sound, messages, jpeg, desktop, entry_changes and program_folder from `services` one field at a time. It then sets `open_schedule_list` to a lambda that runs `Command::kScheduleList`, but it never sets `close_schedule_list`. `PopupWindow::closeEvent` checks that callback before acting on Form/Kill_List, so the setting silently does nothing. The root cause is that every caller has to wire each callback itself, which makes it easy to forget one.

I'll drop the context struct. `PopupWindow` and `PopupWindowFactory` will take the `Services` and a `CommandHost*`. Showing a window runs `kScheduleList`, and closing one runs `kCloseScheduleList`. A null host means neither happens, which matches the old empty-callback behaviour. The factory now keeps a `Services` copy, which is probably cheap since it holds pointers and a folder string, plus the host pointer. That host must outlive the factory, just as the captured `commands` reference had to before. The header, the factory's `CreatePopup`, `StartWallpaper` and the tests that filled in a context all switch to `Services`. A test should show that with Exec_List set, showing a popup runs the list command. It should also show that with Kill_List set, closing one runs the close command.